Mouse, keypad and preview input in the shell goes to the curve and rectangle tools through one shared set of tool functions. Which tool answers depends on code outside the command table, so it is hard to tell what each mode does. I want the tool that owns each mode (drawing, dragging, editing) to be the one that gets the clicks, keypad nudges and preview. A mode that belongs to no tool must leave the chains alone. Arrow keys must stay with the tool in edit phases and page through files otherwise. A point picked before a new picture must not be dragged afterwards.

Right now the shell reaches its tools through free functions in the shared Tools module. Paint calls InvertBasePointMarks whenever there is a picture, whatever the mode. Nudge ends by calling ToolLeftDrag with the canvas position. The command rows for kCurve, kTransparentCurve, kColourChangeCurve, kEllipse and kSaveRectangle each name their own entry function, EnterCurveTool or EnterRectangleTool. The drag rows kEllipseDrag and kRectangleDrag carry nothing but their id and the internal flag. So the table does not say which tool owns which mode. That mapping probably lives in branches inside the tool functions, and painting the marks is not tied to any tool.

I want the command table to say which tool owns each mode. Each row gets an optional tool accessor that returns the App's instance from a tool box in AppState. Three registry functions work from that column. ToolOfMode looks up a mode's tool, CurrentTool applies it to the current command, and EnterTool becomes the single handler that tells the row's tool to enter the id. The other option is a central switch on the mode, like the one the old free functions imply. I am not taking it because every new phase would need another edit away from the row that defines it. With the column, every edit and drag phase of a tool names the same tool as its entry command. Paint then asks the current tool to invert its preview, and Nudge passes the drag to the current tool if there is one.

EnterTool dereferences the tool without a check. That means every row using EnterTool must also carry a tool, and I will make sure of that. Modes without a tool, such as kSaveReducedBmpByDrop or kNone, give nullptr. Clicks and nudges in those modes must do nothing to the chains, and the preview must not be drawn there.

Arrow and keypad behaviour has to follow the phase. In an edit phase like kCurveEdit, and apparently kFilePastePosition, which passes the same checks, the keypad moves the cursor and the right arrow must not page to the next file. In kCurve or kNone the keypad leaves the cursor alone and the arrows move through the numbered files in the folder. I expect the keepsArrows and Phase::Edit fields to drive this, but I still need to check that the key handling reads them and does not read a tool-specific flag.

There is a lifetime edge I need to handle. A point picked in curve edit is held by the tool. If NewPicture runs while the mode stays kCurveEdit and the chains are emptied, a keypad nudge must not drag a stale pick. It should not present anything or add points. Tool state like this probably has to be reset when the picture changes, and I need to find where that hook goes.

The tests should fix these points in place. The first test covers each mode going through its own tool. It checks that CurrentTool is null at start, is the curve tools after 'S' and through curve edit, and is the rectangle tools after 'S' with kBoth and during kEllipseDrag. After switching to a tool-less command, further clicks must leave chain A at two points and the ellipse at two. The second test walks a table of modes and checks the cursor and the current file name after a keypad 6, a right arrow and a left arrow. The third test covers the stale pick across NewPicture. The test file drops its include of the old Tools header and includes the new tool headers, the registry, and the picture and file test support it now uses.